For a latency after a program change, the level and pitch follower reads the cycles at the delayed position. Those cycles are what the previous program's chain took in, and that chain may have dropped the frequencies the new program plays. A tone that should open the new program's follower-driven filter can then stay shut out for the whole latency. One case is a high tone going from "Dark Quarter Echo" to "Envelope Wah". That case is currently excused in the factory program-change test. The follower should track the new program's input at once, so no pair of factory programs needs an exception.

Today getModInfo takes each frame's cycle number from indexRing at getDelayedPos(i). Outside a change that is the right thing to follow. When render sees a settings hold begin after playback, though, holdLeft is set to a latency. For that long, playback and the delayed position still carry the old program's material, while analysis is already taking in the new program's input. So the follower reports the old input's level, which may be near silence, until the delayed position crosses the change.

I'll have the channel remember the write position at the change, as changedAt. It is set from render at the same point holdLeft is set, cleared in initBuffer, and shifted in rebase. In getModInfo, while changedAt is set, I'll substitute the newest complete cycle that began at or after changedAt. That cycle must be known by knownBefore, so the answer doesn't depend on how blocks are cut. I'll check only the cycle at the last known frame and the one before it, rather than scanning back, to keep this cheap. When there isn't one yet, I'll fall back to the delayed cycle. Once the delayed position reaches changedAt, I'll clear it and return to normal behaviour. This beats shortening the latency or reading the live input, because playback stays aligned and only the follower's view changes.

With that in place, the leftOpen exemption in the program-change test goes away. I'll also add a shaper test. It plays a quiet 441 Hz tone, changes program, then plays a loud stretch followed by a quiet one, calling getModInfo before each sub-block. The follower should read the loud level soon after the change and keep it until just short of Delay past the loud stretch's end. It should read the quiet level after the usual latency.